On a narrow settings window, the German captions of a check-box tab and of a check panel are wider than the window. Today a long heading like this can push the whole page past the window's width, so a sideways scroll bar appears and controls end outside the visible area. It can also stay too wide after the user widens and then narrows the window again. These captions should wrap onto several lines instead. The page should stay as wide as its window, with the panel open or closed and after any resizing, so that nothing has to be scrolled into view sideways.

The options page tests already build realistic pages through a Host that declares items with RealItem. They start it in a given language and window width and check what the user sees, such as the date field that refuses a non-date. None of them covers a check-box tab header or a check panel whose caption is longer than the window. That is where the German texts break the layout: a QCheckBox probably asks for its whole caption on one line. The tab header and the panel header would then force the scrolled content wider than the viewport.

I want a test that pins down the wanted behaviour before and while the wrapping is fixed in the widgets themselves. I give it its own host, a subclass of Host that overrides Declare. The override keeps the realistic page and adds a tab keyed "trim" that is open by default and captioned with text 364. It holds a CheckPanel item "trim_left" and a LabelAlike placed inside the panel with Placement 1, so opening the panel reveals content. I keep the ids of the tab, panel and label on the host so the test can reach their widgets through TabWidgetsOf and ControlOf. That needs the CheckPanel header for TCheckPanel and its HeaderCheckBox.

The test must not pass by accident. So it first asserts that both captions, measured with the box's own font metrics, are wider than 360, the width the window starts at. If a translation gets shorter, the test says so instead of silently checking nothing.

The core check runs at several moments. The content widget must not be wider than the viewport, and the horizontal scroll bar's maximum must be 0. Every visible label or button must end at or before the viewport's right edge. Rows of buttons that sit in their own QScrollArea are exempt, because they scroll on their own, as the earlier test establishes. I count the widgets checked and require more than ten, so an empty page cannot pass. Both long check boxes must be at least two font lines tall, which proves they wrap rather than being clipped, and they must end inside the viewport too.

The moments matter because the bug likely hides in stale sizes. I check right after showing, then after opening the panel by clicking its box near the left edge, as a user would, and confirming it is open. Then I widen the window to 900, where the tab's caption should fall back to a single line. After that I narrow it again to 360 and check once more. That last step catches a size hint or minimum width that grows with the window but never shrinks back.

The fix itself belongs in the check-box tab header and the check panel header, and probably in how the page's content width follows the viewport. Those parts still need a look to see where the one-line width is demanded. The test only states the outcome: wrapped captions, a page no wider than its window, and no sideways scrolling at any point in that sequence.